Downloads are held whole in memory before anything reaches disk, and nothing bounds how large a document may be or how long a fetch may take. A server that sends a huge or endless body can exhaust memory or stall the program. A reply that stops early, or an error page, can also be taken as the document and written out. Documents should stream straight to their file, within a configurable size and time limit per kind of download. Only a complete success answer, reached through a bounded number of redirects, should count. A failed download must leave no partial content behind.

Right now TransferChannel hands every request to a QNetworkAccessManager. The private Fetch collects the whole body into a QByteArray, and OpenURL and OpenURLBytes return that buffer. DownloadToFile opens and truncates its target with QFile before fetching, then writes the buffer in one go. DownloadToFileSafely fetches everything first and then writes it through QSaveFile. The news fetch calls OpenURLBytes and writes the bytes itself. So a document's whole size sits in memory, there is no cap on size, and the only timing is the per-request timeout. What counts as success is whatever the access manager reports as finished.

I want a public Fetch that pushes each piece into a BodySink as it arrives. It takes a settings::DownloadLimit that bounds the body's size and the time of the whole fetch, including redirects. OpenURL and OpenURLBytes stay for small documents and take the limit with an empty default, so existing callers still compile. Instead of pulling more out of the access manager, I am replacing it with one HttpExchange per request, each over its own connection and owned as a direct child of the channel. That probably gives me direct control over what I need to decide myself. Only a 200 counts, reached after at most kMaxRedirects http redirects. The body counts only if it ended properly: its length reached, its final chunk read, or the connection closed when neither applies. Each exchange reports an Answer carrying its error, status, reason, Location, a tooLarge flag and the proxy name. A single deadline QTimer passed by reference spans all the hops. Because I drop the access manager, access mode 0 has to look up the system proxy per URL itself. abort() now walks the exchanges, and a cancelled fetch fails with "The transfer was cancelled". The destructor deletes the exchanges before the private data, since they update the busy count.

Edge cases I need to handle. A Content-Length that already exceeds the limit should fail before any body is read. A redirect may point somewhere that is not http. A sink error must end the fetch and be returned as its result. Text mode converts each piece separately, which is sound because every byte is one character in the code page, and CR LF is appended only after success. Download moves to a replacement file. On failure DownloadToFile leaves an empty file rather than a partial one. The news code switches to DownloadToFileSafely with state.Limits.news. The other callers of OpenURL and the limits settings still need a look.

Tests should pin down the following. A non-200 answer fails. One redirect past kMaxRedirects fails. A body cut short, whether by length or by chunking, fails, while a close-delimited body succeeds. Oversize bodies fail both when announced and when they only turn out too large while streaming. The deadline covers the whole fetch, redirects included. Abort yields the cancel message with wasAborted() true. A failed DownloadToFile leaves an empty file.